The template-filling benchmark reports only one combined figure for parsing the template, rendering bodies and subjects, and resolving recipients, plus an overall messages-per-second rate. When the rate misses the target, there is no way to see which stage is slow. I want the report to also show how long each stage took on its own, in seconds: parsing, bodies and subjects together, and recipients. That way a regression or a missed target can be traced to one stage without extra profiling. The existing lines of the report should still be printed as they are now.

Today `fill` runs `ParseFromArray`, then `GetTemplates` and `GetSubjects`, then `GetRecipients`, one after another. It returns a `Filled` holding only counts: messages, bodies, subjects, and entries with an address in To. `main` times the whole fill as `filling` and derives `perSecond` from it. The stages are never timed apart, so the report can say the run was slow but not where.

The file already has `bestOf`, which returns something with a `.wall` field, and it is used for the outer timings. I will reuse it with a count of 1 through a small helper, `secondsOf`, that takes a `std::function<void()>` and returns the wall seconds. That needs `<functional>`. A single run fits here. Repeating a stage would run `GetTemplates` or `GetRecipients` more than once into the same output lists and throw off the counts. It would also make the stage times stop adding up to the outer `filling` figure. I will add three doubles to `Filled`: `parsing`, `rendering` and `addressing`, each defaulting to 0.

To time the parse, `fields` has to be declared outside the lambda as a `std::shared_ptr<mrvTemplateFields>` and assigned inside it. I am assuming `ParseFromArray` returns that pointer type. That still needs a check against its declaration. If the parse fails, the early return keeps the parse time and leaves the other two at 0, which reads honestly. Bodies and subjects go in one timed block because the report names them together. Recipients get their own block.

In `main`, I will add one indented line after the combined timing: "of which parse … s, bodies and subjects … s, recipients … s", each with three decimals. Everything else in the report stays as it is. A check should confirm that the three stage times are non-negative and add up to no more than the outer fill time. It should also confirm that the message, body, subject and address counts match what they were before, since the lambdas capture the outputs by reference.